The declarative definition types each encode and decode their JSON through a private helper namespace that sits beside them. Every optional field, the document format and every nested record need their own one-off helper there. I want these types moved onto the shared platform JSON decoding and encoding facilities, so that all JSON code reads the same way and the definition layer no longer keeps a parallel mini-library. The JSON produced and accepted must not change.

Right now the RequestStepDefinition source file pulls in the definitioncoding namespace. It calls decodeDocumentFormat for "format" and optionalString for "record". toJSON starts from JSONValue::emptyObject, writes "format" through encodeDocumentFormat, and uses setValue so that "record" is written only when it is set. The sibling operation definitions (manga, pages, search, chapters) use the same helpers: optionalRecords, optionalRecord, optionalInteger, optionalBool, setRecords and setRecord. I am converting all of them together. Once the last caller is gone, the DefinitionCoding header probably has no users left, and I need to check whether it can be deleted.

The platform layer is the general path, so I am moving to it rather than growing the helper namespace. Decoding uses field.optional with a member pointer such as &JSONField::string. The format is decoded with field["format"].enumeration<DocumentFormat>(documentFormatFromRaw). Encoding goes through an object builder, encodeJSON(format) and setIfPresent. The extract loop keeps decoding each rule in place as it does now. The behaviour to keep is that an absent "record" stays absent on output rather than being written as null, and that an unknown format string is still rejected.

Round-trip tests should cover three things: a step with and without "record", each DocumentFormat value, and the order of the extract keys.